The guard that keeps keyboard focus while a modal box is open and hands it back when the box closes has a name that reads poorly. "Return" can be taken for a return value or for a command, and it does not match the wording of the comments around it, which speak of giving the keyboard back. It is used by the message box, the input query, the open and save file dialogs and the modal form. Its name should say plainly what it does, in the same words the comments use. How it behaves must not change.

Today each of QtNotifier::MessageDlg, InputQuery, OpenFileDialog and SaveFileDialog, and also TDialogForm::ShowModal, declares a const TFocusReturn local. It is built from the active window, or from ActiveWindowOr(parentWidget()) in the form. The class holds a TKeptFocus, calls Restore() on it in its destructor, and cannot be copied. The comment on the class says "Kept when made, given back when it ends", and the comments at the call sites say the box "gives the keyboard back". The name TFocusReturn is the only place that uses different wording, and it reads like a value a function returns. I am renaming it to TFocusGivenBack so the type matches its comments.

I could keep the old name as an alias so that other call sites need no change. But that would leave two names for one thing, and the point is to have one clear name. So I rename the class, its constructor, its destructor and its deleted copy operations, and then update every user. The callers I know of are the four notifier functions and ShowModal. I still need to search the project for any other use of the old name, because anything I miss will stop compiling.

Behaviour must stay exactly the same. The guard is still declared first in each function, so it is destroyed after the dialog. Focus therefore comes back only after the box has gone, and that holds on every exit path, including the early return false in OpenFileDialog. Since this is only a rename, the build is the main check. A test should still pin down that focus goes back to the window and the control that had it after each kind of box closes, whether accepted or cancelled.